When a step fails inside an ErrorTrap::Concerning scope, the report always ends with the scope's path. This happens even when the failure already names its own file or folder, and even when it has nothing to do with a file, such as running out of memory. Reports should name the path the failure itself carries. The concerned path should be added only to failures about a file that name none, so users see the file that actually failed.

Today ErrorTrap::reportCurrentException calls reporter_.reportAbout whenever path_ is set. The base reportAbout appends the path to the description through DescriptionNaming, without looking at the exception at all. That is why std::bad_alloc comes out as "Out of memory: /srv/out dir/results.txt". A RuntimeError that carries its own path would also get the scope's path attached. The exception is the only thing that knows whether it names a path or concerns files at all, so the decision belongs there, not in the reporter. I'll rethrow through RethrowAbout(*path_) and report whatever that throws, so report() still runs while the failure is the exception being handled. That lets reportAbout go, along with the console reporter's override, which only forwarded to report. The settings store should build its failure as a RuntimeError that carries the file as a path, not as a description that already contains it.

The test should check two cases inside a Concerning scope. A RuntimeError that names "/srv/out dir/" keeps that path rather than the scope's results.txt. bad_alloc comes out as plain "Out of memory". Failures outside any scope stay unchanged, as "Invalid call" shows.